The machine-state save/load code has fallen out of step with the machine. The accumulators are now called AC rather than Akkus, and the stop-reason and trace-length limits it checks against are stale. A state saved with a newer stop reason would be rejected on load, or the code would not build. Saving and restoring must cover the current registers, every stop reason and the full allowed trace length.

StateFields visits every field of TMachineState for both reading and writing. The CPU section loops over s.Akkus, but the machine now names the array AC: the engine and I/O code use AC[...] throughout, and the engine's header comment says so. LastStop is range-checked against srNone..srFileNeeded. If stop reasons now exist beyond srFileNeeded, which is likely given the new data-access hits, a saved state carrying one of them fails validation. Rather than move the hard-coded upper bound to whichever enumerator happens to be last today, I bound it with a single LastStopReasonValue constant that tracks the end of the enum, so the next new reason cannot silently break loading.

The TRAC section caps the entry count at TraceCapacity. I switch to MaxTraceLength, which is probably the name for the largest trace the machine keeps now, so any trace it can legally hold round-trips. I should check that LastStopReasonValue and MaxTraceLength are defined and really mark the ends I expect. A test should save and reload states with the highest stop reason, a trace at the maximum length, and all accumulators set to distinct values. It should also check that one entry over the trace limit is still rejected.